The build produces a -Wrestrict warning from GCC 12 in the helper that builds the shell command for running a program. The warning is false, but it clutters the output and would break builds that treat warnings as errors. The command must stay exactly the same, with the build clean on that compiler.

Today runProgram builds its shell command from several chains of std::string additions. The chains build the cd into the quoted dir, the quoted program, each quoted arg, and then the redirections from /dev/null and to the two capture files. GCC 12 reports a false -Wrestrict on this kind of chained operator+ over temporaries. The code is correct, so I only want to change how the string is put together, not what it says. The obvious fix would be a pragma to turn off the diagnostic. I'd rather avoid it, because that is compiler-specific noise and could hide real warnings. Suppressing it project-wide is worse still.

Instead I build the string by appending only: each piece goes on with += in the same order. Each argument gets a single space char before its quoted form, which matches the old " " prefix exactly. A short comment explains the form, so nobody folds it back into one expression later. A test should show that the command text is unchanged. Arguments that hold spaces or quotes should still arrive intact, and the program should still run in dir with its stdout and stderr captured to the same paths.